When Ostra's memory warning fires, it tells me the load is over the limit but not which programs caused it. I then have to go hunting in other tools to find out what grew since I last set the start point. I want Ostra to show me, per application, how much memory has grown since the start point. I want to open that view from the popup menu, or with Ctrl+G. I also want a desktop notification that names the worst offenders when a limit warning opens. That notification should be something I can turn off from the menu, and the choice should be remembered across runs.

Today the app object wires together the monitor, history, rest timer, warning, lists and windows. Its windows are created once on demand through `madeOnce` and closed together in `closeOtherWindows`. The menu ends with the exit entry after separator "N4". Settings are read once at startup from the ini via `SettingsFile` into `options_`. Nothing records which processes used memory at the start point, so there is nothing to compare when the load climbs. The monitor already signals `startPointSetAfresh`, and the warning emits `showRequested(bool modal)`. Those two moments are the natural hooks.

The scanning and ranking logic lives in a separate `GrowWatch` object. It owns its snapshots, a one-thread pool so scans never stall the tick, a 5 s refresh timer while watching, and the notifier call. My job in the app is mostly wiring. I construct `grow_` after `controller_`, with `processMemory`, `notifier` and `clock` from services. The header declares it after `controller_` and before `actions_`, so the initializer order matches. I add a `GrowWindow` made lazily like the others and include it in `closeOtherWindows` so it shuts with the rest. I put the two new actions, `whatGrew` and `notifyGrowth`, after a new separator "N11" at the end of the menu.

For the wiring, I connect `startPointSetAfresh` directly to `markStart`. That takes a fresh snapshot as the new baseline. I connect the warning's `showRequested` to a lambda that calls `warningOpened` with the monitor's current `nowLoad`, but only when `modal` is true. That is how the notification goes out when a limit warning opens. The connection order matters. A modal show does not return until the dialog closes. So my connection must be made before the window's own connection, otherwise the notification would wait until the user dismissed the warning. `connectWhatGrew` therefore runs before `connectWindowLife` in `connectCommands`. Both the menu action and the notification's `openRequested` lead to `openWhatGrew`, which shows, raises and activates the window.

The notification preference is a persisted boolean under section "grow", key "Notify". It defaults to true, and the action is also checked by default. At startup I read it alongside the options and push it into both `grow_` and the checkable action. Setting the action's checked state emits `toggled`. I could block signals, but it is simpler to make `setGrowthNotification` return early when the value already matches `grow_.notifyOn()`. That is why the startup order sets `grow_` first, then the action. It also avoids an ini rewrite on every launch. When the user toggles the action, I reload the ini, write only that key and commit. That way I don't clobber other settings that may have changed on disk since startup.

I also need to check some edge cases. A warning can open before any start point exists. `GrowWatch` reports no start text in that case (`startLoad_` is -1), and the comparison runs against an empty baseline, which probably ranks everything as grown. That is acceptable, but worth a look. The window may be created only after scans have already arrived. It has to read the current rows and listen to `changed`, and `setWatching` should follow the window's visibility. That belongs in the window, not here.

Tests should pin down a few things. A fresh start point triggers a baseline scan. A modal warning triggers exactly one notification when notify is on, and none when it is off or when the warning is non-modal. The menu action opens the window. Toggling the action writes "grow/Notify" and leaves other keys intact. A stored false at startup leaves the action unchecked without writing to the ini. `waitForScans` makes the asynchronous parts deterministic.